Both the help window and the value window each define their own small adapter class so that a key press can reach the window's two key handlers. The two copies are nearly identical. I want that duplication gone, with one shared way to turn a window's own handlers into a key target, and no change in key behaviour.

Right now the help window's eventFilter catches a KeyPress on Memo1. It builds a local ForwardToDrivingForm, a DrivingKeyTarget subclass holding a HelpWindow reference, and passes it to deliverKeyPress. The subclass routes keydowns to HelpWindow::keydowns and AsciiDown to HelpWindow::asciidown. The value window has the same class under the same name, except that its ascii handler is called asciidowns. Each file carries this boilerplate only to bind two member functions. The mismatched handler names are probably why nobody simply templated it.

I'll put one final KeyHandlers target next to DrivingKeyTarget in the shared key header. It takes two std::function callables, which means adding <functional> there. Each window then builds it from two lambdas capturing this, and the per-file classes can go. Lambdas cope with the asciidown/asciidowns naming gap without a template or a common base on the windows. The std::function overhead per key press doesn't matter here. The target is a local that only lives for the deliverKeyPress call, so capturing this is fine.

Behaviour has to stay identical. For the help window, the filter still only acts when the watched object is Memo1 and still returns true when delivery handles the key. The value window still falls back to QWidget::keyPressEvent when delivery doesn't handle it. A test should check that a key press on each window reaches both handlers in order: the key-down first, then the typed character.